Several dialogs (new disc, new track, print, message box, remove/edit) each build their picture buttons line by line and each carry their own copy of the Enter/Escape key handler. The copies are identical and easy to get out of step, and a new dialog has to repeat both. Building picture buttons and having Enter and Escape act on a dialog's main and cancel buttons should be defined once, for every rounded window.

Right now frmNewd creates picSave and picCancel with new PictureButton, then moves each one and sets its accessible name and tooltip. It overrides Form_KeyPress so that 13 calls picSave_MouseUp(1, 0, 0, 0), 27 calls picCancel_MouseUp, and anything else returns false. frmNewt, frmPrint and frmMsgbox have the same code, and frmPrint has its own local lambda for making buttons. The base RoundedWindow::Form_KeyPress just returns false. I'll move both jobs into RoundedWindow. There will be a helper that creates, places, names and tooltips a button, using the name as the tooltip when no tip is given. The base Form_KeyPress will emit MouseUp(1, 0, 0, 0) on whichever buttons were registered for Enter and Escape.

Emitting the signal rather than calling the slot directly means the result depends on the connection already made to picSave_MouseUp. Both pointers can be null, and a null one just means that key isn't consumed. frmRemove picks a different default button for each mode, so it has to register its buttons in Form_Load. frmMsgbox keeps its special keys and then falls back to the base handler. In frmNewd I only need to build picSave and picCancel with the helper, register them and delete the override. Tests should check that Enter saves and Escape cancels in each dialog, that other keys return false, and that the button positions, names and tooltips don't change.